Events with a custom move route should take each step from their own tile, and only once their standing time is up. Today this path has no test pinning the result of a route step, so a wrong starting tile or early start could go unnoticed.

For a page with MoveType 6, UpdateIdle counts StopCount up to StopLimit and then should carry out the route command at RoutePosition. At frequency 3, a freshly built page with a route gets a StopLimit of 32 (64 div 2). What I need to check is the position the step starts from. The test name describes the wanted rule: the step begins at the event's own X and Y, not some other reference point. If the route code reads its origin from elsewhere, the fix belongs there. The test comes first either way.

The test builds one page whose route holds commands 1 and 2. It asserts StopLimit is 32, then sets StopCount to 31 and confirms that UpdateIdle does not start a move, which covers the off-by-one at the threshold. It then sets RoutePosition to 1 and StopCount to 32, so the second command runs. The test expects the event to land at Y 6, X 5, with RoutePosition advanced to 2. Those coordinates only hold if the step starts from the event's own tile.